When backups are enabled, saving over a modified file first renames the original to its .bak name and only renames it back if the save fails. While the save runs, the file is missing under its own name, and if the rename back fails the file stays missing. The original should stay in place, with its content copied to the backup name as part of the save.

Today `THexEditorEx::CheckFileOverwrite` renames the target to `FileName() + backupExtension_` and records the pair through `NoteMovedAside`. `SaveToFile` catches any failure and calls `PutBackMovedFile` to rename the backup back. That gives the file a window with no name. It also fights `SaveThroughReplacement`, whose own comment says a failed save leaves the old file as it was, and which sometimes writes the target in place (a device, a file with other names or another owner). Renaming such a target aside probably breaks exactly what that path tries to keep.

So the overwrite check should only ask for a backup name. `HexDocument` holds a plain `std::optional<std::string>` through `RequestBackup`/`TakeRequestedBackup`. `SaveToFile` takes the request once before the check to clear a stale one, then hands the taken value to `SaveThroughReplacement`, which keeps the content under that name before replacing. The rollback machinery goes away. Backup errors need their own wording: an undeletable old backup versus failure to create one. In this test file, the document test should pin that a requested name comes back exactly once and then reads as empty.